The help dialog's side banner and its small program icon look wrong on screens that are neither ordinary nor exactly double density. Today any density above one gets the double-size drawing tagged as exactly double, and anything else gets the ordinary one. So at in-between or higher scale factors Qt resamples the pictures at paint time, and the banner's lettering and the icon's edges come out soft or blocky. The setup wizard's pictures already look right at any density. This dialog should behave the same way, so the program looks consistent and crisp on every display.

Right now the dialog has its own forDensity helper. It checks whether devicePixelRatioF() is above 1.0, loads either the ordinary or the @2x resource, and stamps the pixmap with a device pixel ratio of exactly 2.0 or 1.0. That ratio is fixed, so at 1.25 or 1.5 the dense drawing claims to be double density and Qt has to shrink it when painting. At 3.0 it has to enlarge it. Neither resize is the smooth one that keeps lettering readable. The wizard's wizardPicture already avoids this: it reads the nearer drawing, smooth-scales it to the label's logical size times the actual ratio, and tags it with that real ratio. The dialog also keeps a private makeLabel, and the wizard and options files each have their own variant of that helper.

I won't patch forDensity into a third copy of the wizard's scaling. Instead I'll move that logic into the shared shell header as one density-aware picture function that takes the two resource paths, a logical size and the ratio. wizardPicture then becomes a thin wrapper that builds its two paths. makeLabel and the small text() helper move into the header as well. The options window's grey variant becomes makeGreyLabel, built on the shared label. The wizard's placed, word-wrapping variant becomes makePlacedLabel. That way nothing in the anonymous namespaces shadows or collides with the header's names. The header needs QLabel and cmath for these.

The shared function needs the logical size, so here each setPixmap call has to come after placeTwips. Only then does Image2->size() or Image1->size() hold the designed box rather than a default size. The scale uses IgnoreAspectRatio, which is fine as long as the drawings match their boxes' proportions. The rounding with lround keeps the pixel size exact at fractional ratios. A missing resource yields a null image and an empty pixmap, as the wizard already does.

A test should load the banner and the icon at ratios 1.0, 1.5, 2.0 and 3.0. It should check that the pixmap's pixel size is the logical size times the ratio, rounded, and that its devicePixelRatio equals the ratio given. It should also check that an unknown path gives a null pixmap, and that the wizard's pictures come out the same as before the refactor.